Loading the upload queue from disk costs far more memory and time than the file warrants. A small queue still gets a megabyte-sized read window. Each entry's text is copied again before it is parsed. Each batch tree is then copied once more out of the parsed entry. Large queues, up to 64 MiB, are scanned one byte at a time. I want queue loading to use roughly one entry's worth of memory and to avoid the repeated copies, while accepting and refusing exactly the same files as before. Both state and queue should also be refused when they sit in a temporary fallback folder that is not this user's alone.

Today QueueScanner keeps its window in a std::string. Every fill resizes it by a full kChunk, whatever the file's size. compact erases the front of the string. data_ is a string_view that is re-pointed after each change. Over an in-memory text the scanner bypasses the window entirely: fill and compact return early and data_ is the whole text, so the file path and the memory path behave differently. Each entry's bytes go to read_json_as_written as a plain string_view. The reader then probably has to copy them into padded storage before parsing. read_queued builds out.batch with JsonValue(member), which is a full copy of a subtree that was just built.

The copies follow from what the reader is asked for. The entry root must keep its members as written so that a field given twice is refused. The batch, however, is wanted sorted with the last of equal keys kept, and that is why it gets a fresh copy. The JSON side now offers KeyOrder::RootAsWritten, with the root as written and everything below sorted. It also offers a PaddedText overload that parses in place when kReadPadding readable bytes follow the text. With these, read_queued can take the parsed entry by reference, remember the batch view, narrow the entry to it with narrow_to and move it into out.batch. No second tree is made. If the record check fails, nothing is moved.

To parse in place, the window has to guarantee padding. I am moving buffer_ to base::PodVector<char>. fill reserves old_size + want + kReadPadding, writes past the current size and then resizes to what arrived. compact uses memmove and a shrinking resize, which probably keeps the capacity. slice then returns a PaddedText ending at or before size(), so the padding is always there. The request size is kChunk at most, and at least one byte more than the file has left, or 4096 bytes. A small queue therefore gets a small window, and one extra byte reveals the end without another round. Remaining bytes are computed from size_at_open() and a running read_ count. A file that grew after opening is read on in 4096-byte steps. I also want the memory constructor to go through the same fill path, copying pieces of memory_ into the window. That way tests over text exercise the exact windowing a file sees.

scan_value becomes the hot loop over up to 64 MiB, so I am replacing the per-byte branching with a 256-entry class table and tight inner loops. Inside a string the loop skips to the next quote or backslash. Outside a string it skips to the next quote or bracket. An escape takes i two bytes ahead, possibly past size. The inner loop then stops, and the outer check reads on before continuing, as before. The scan stops once depth drops to zero or below outside a string.

Separately, load_state and load_queue should call check_fallback_dir with FolderUse::Read first and return an empty State or QueueMap when it says no. This mirrors what the comment says about shared temporary folders.

Tests should pin down several cases. Memory and file inputs should yield identical maps. A string whose backslash is the last byte of a window should be handled correctly, as should an entry spanning many chunks. An empty or tiny file must read correctly. A duplicate field at an entry's root must still be refused, while duplicate keys inside a batch keep the last one. Oversized numbers and non-ASCII keys in entries should survive. Trailing garbage after the outer object should still be rejected. A queue in a fallback folder that fails the ownership check should load as empty.